The test where an extension install cannot be saved answers the "Install Page_Colourer?" review through the usual alert helper. That helper waits for no alert to be showing afterwards, but the "Could not install extension" alert appears right away. The test should answer the review and then wait for the failure alert, so it passes reliably.

The test AChangeThatCannotBeSavedIsUndoneAndAlerted answers the install review with answerAlert(install). I think answerAlert expects the dialog to close and no message dialog to remain, but that still needs checking. Here the install fails to save, so the "Could not install extension" dialog is raised as a follow-up to the review. Depending on timing, that wait can fail or hang. I want to drive this step by hand and keep answerAlert for the later alert, which does end with nothing visible.

I'll use runUntil to wait until exactly one Gtk::MessageDialog is visible, and check that its alertText starts with "Install Page_Colourer?". Then I call response(install) on it directly and wait until the only visible dialog's text starts with "Could not install extension". After that, answerAlert(0) can dismiss it and the existing isSaveFailure and outcome checks stay the same. Both waits use ASSERT_TRUE so a timeout stops the test. Requiring the count to be exactly one also pins down that the review is gone by the time the wait for the failure alert ends.